The spore mushrooms' puffing loop plays over an area's music for several seconds at a time, and at its current level it drowns that music while it runs. Loops should sit under the music they accompany, and a test should keep the spore loop quieter than every music track.

Today FinishLoop crossfades the tail into the head and then calls SetLevel, so a loop gets the same loudness as a one-shot. A one-shot only marks a moment, but a loop runs on under the music, so at that level it covers the music for its whole length. The spore recipe makes this worse. It has nine dense puffs every 0.34 s, a hiss at 0.12 and a chord mixed at 0.15. I'll lower every loop by a fixed gain after SetLevel and document that in the FinishLoop comment. Lowering all loops together is better than fixing only the spore's recipe, because any other loop has the same problem. I'll also thin the spore recipe itself: fewer, shorter, sparser puffs, with the hiss and chord well beneath them.

The test should measure SporeSoundLoop's LUFS and add 10·log10(2) for a mono effect heard on both channels. That figure must come out below every non-bed music track. Beds are skipped, since they are meant to sit lower than the music anyway. The decode should be asserted first so a missing file fails clearly.